The Plinkard window always opens centred on the primary screen, no matter where the user is working. On multi-monitor setups it can pop up on the wrong display. It should follow the same placement behaviour as the application's other windows rather than using its own rule.

Right now frmPlinkard::showEvent centres the frame geometry on the primary screen's available area the first time the window is shown, guarded by m_centred, and then gives focus to picPicture. That rule ignores which screen the application or cursor is on and duplicates logic that probably exists elsewhere in the project. I want the placement to come from the shared WindowPlacement helper, calling placeOver with this and a null parent. That way the form picks up whatever screen choice and clamping the helper applies to other forms, and its own QGuiApplication and QScreen includes can go.

The one-shot guard and the focus call stay exactly as they are, so later shows won't reposition a window the user has moved. I still need to check how placeOver treats a null parent. In particular, it should choose a sensible screen and keep the frame on-screen when the window is larger than the available area. A test should show the form once and assert it lands inside a screen's available geometry. It should then move the form, hide it, show it again, and confirm the position is unchanged.